Single-line text fields in the materials screens (the materials search boxes, custom material name and source, and the blend tile-name prefix) do not keep their text whole as one line. They should handle text consistently, probably including pasted multi-line text, so nothing a user types or pastes gets lost.

Today `MaterialsPage::makeTopRow` creates `m_search` as a plain `QLineEdit` and only sets a placeholder, an accessible name and the clear button. Its text handling is just the stock `QLineEdit` behaviour. The same is true of the search field in `MaterialSearchList`, the name and source fields in `CustomMaterialEditor`, and the prefix in `BlendSheet`. I don't want to patch each field's signals separately. Instead, a shared helper in the widgets folder, next to `SearchClearButton`, gives every single-line field the same keep-whole treatment with one call. I call it right after construction, before placeholders and connections, so that any later wiring (text changes, document field keys) sees the adjusted behaviour. I still need to check how it handles line breaks inside pasted text, since these fields feed searches, saved names and tile prefixes.

While editing this file I also put the `m_customSelection` assignment in `customRowChosen` on one line. The logic does not change. A test should type and paste text with line breaks into each field and confirm the resulting text stays whole on one line.